Every test file keeps its own copy of the byte-vector alias and small byte helpers (random bytes, text conversion, reading and writing files as bytes). The copies drift apart and get duplicated in each new test. The LZRW1/KH codec tests should use the one shared definition of these test byte types, like the other test files, and check exactly the same things as before.

Right now the LZRW1/KH test declares its own `using Bytes = std::vector<std::uint8_t>;` inside `kestravuna`'s anonymous namespace. It keeps the local `Hex` parser and its model functions. The shared header in `kestravuna::testing` provides `Bytes`, so I include it and switch to `using testing::Bytes;`. The compressor fixtures, the LZH codec test, the password record test and the archive fixtures are moving to the same header, which keeps `Bytes` one type across the suite. I keep `Hex` here because it is specific to this file's hand-checked blocks.

There is a name lookup catch. Once the header is included, `kestravuna::testing` exists, so an unqualified `testing::Message()` written inside `kestravuna` finds our namespace before gtest's `::testing`, and the build fails. The LZH test has the same problem with `testing::TestWithParam` and `testing::Values`. I could rename our namespace, but many fixtures already live in `kestravuna::testing`, so it is simpler to fully qualify the gtest uses, here the two `SCOPED_TRACE(::testing::Message() ...)` calls. The gtest macros such as `TEST` and `ASSERT_EQ` probably already qualify their own names. This is a refactor with no change in behaviour. What matters is that the existing exact-block, model-agreement, round-trip and corrupt-block tests compile and pass unchanged, and that the SCOPED_TRACE messages still say which kind, size or round failed.